Bootstrap resampling keeps every drawn row position as a 64-bit index. Since the pipeline holds several resamples' draws at once, this wastes memory for any realistic sample size. Positions should take half the space when the sample is small enough, giving identical results.

Today fit_resamples runs run_ordered over std::vector<size_t> draws. resample_indices fills each vector with n uniform draws from the single SeededRng, and fit_resample gathers those rows through gather_rows, which takes a span of size_t. Because several draw vectors are in flight in the pipeline at once, memory for positions scales with n times the number in flight. For any sample up to 2^32 rows, 32 bits are enough, so half of that memory is wasted.

I plan to add uint32_t overloads of resample_indices, fit_resample and gather_rows, keeping the size_t versions alongside them. The gather body moves into a shared template so both overloads use the same code. fit_resamples becomes a template on the position type, and bootstrap_model_sample chooses the narrow type when n <= 2^32. A bare narrowing cast like this is correct only under that bound, so the header states it. The draws must stay the same sequence from the generator; otherwise the intervals would change. A test should seed two generators alike and check that the narrow draws equal the wide ones element for element, over more than one n drawn in sequence.